On a small screen, or at a large display scale, the main window does not fit. It always opens at its full 1185 x 654 and is centred on the primary screen's free area. When that area is smaller, the window spills past its edges, and its title and tab bar can start off-screen where they cannot be reached. The window should open no larger than the free area allows, lie wholly inside it and stay centred. On screens with enough room it should look exactly as it does today.

Today the constructor calls SetClientSize(ClientWidth, ClientHeight) unconditionally. It then builds a frame of that size and moves its centre to the centre of the primary screen's availableGeometry. When the area is narrower or shorter than 1185 x 654, say 1024 x 768, or 800 x 500 on a 1600 x 1000 panel at scale 2, the centred frame gets a top-left before the area's origin. Part of a frameless window ends up beyond the screen, and the user has no title bar to drag it back with.

I want the geometry worked out in one pure static function of the available rectangle, FirstGeometry, which the constructor applies before FormCreate. That way it can be tested without a real screen of each size. The size is the minimum of the client size and the area in each dimension. The top-left is the area's top-left plus half the leftover, using integer division, so an odd leftover pixel goes right and bottom and the window never starts before the area. Centring through moveCenter would leave that rounding to QRect. Explicit arithmetic keeps it exact and makes the offset of a second screen (one not at x = 0) obvious. An empty area, or no primary screen, falls back to the plain size at 0,0. The header comment describing the window as 1185 x 654 needs to say it can be smaller.

The tests should pin the arithmetic with a table: a roomy desktop at (207, 173), a panel-offset area, an exact fit, scale 2, a narrow screen clamped only in width at y 57, and an area on a second screen at x 1600. I also want one test on the real primary screen. It should check that the constructed window lies inside the available area and that the root control's width matches the window's width.